Copying or moving files into certain places fails outright today. On a file system that has neither no-replace renames nor hard links, finishing a staged file gives up with the error from the hard-link attempt. On a system where /proc is not mounted, such as a chroot or a bare container, an unnamed staging file can be created but probably cannot be given its final name. In both places the operation should still finish, and it should still refuse to overwrite an existing target.

Today RenameNoReplace first tries a rename that refuses to replace an existing name. When that fails with EINVAL or ENOSYS, it falls back to a hard link, because a link also fails on an existing name, and then unlinks the source. If the link fails, its errno goes straight back to the caller. File systems without hard links report EPERM or EOPNOTSUPP there, so the copy dies on them. I keep the link path as it is. For those two errno values only, I add a last resort: lstat the target, return EEXIST if anything is there, otherwise do a plain rename. I use lstat rather than stat so that a dangling symlink at the target still counts as taken. This check-then-rename leaves a short window in which another process could create the name, so it is only the final fallback, after both atomic ways have been refused. Every other link error still comes back unchanged.

The second problem is in StagedFile::Open. It opens the directory with O_TMPFILE and only falls back to named temporary files on EOPNOTSUPP, EISDIR or EINVAL. An unnamed file probably gets its name later through ProcFdPath, "/proc/self/fd/" plus the descriptor. Without /proc, the open succeeds and the failure only shows up at naming time. Retrying after that failure would mean rewriting the data, so I decide up front instead. I check once whether /proc/self/fd can be searched, with access and X_OK, and cache the answer in a function-local static. When it cannot, the loop over TemporaryName names runs directly, with O_CREAT | O_EXCL | O_NOFOLLOW as before.

A test would ideally target a file system that refuses hard links, and check two things: a copy onto a free name succeeds, and an existing target is reported as EEXIST and left untouched. Making those conditions happen in a unit test needs a way to inject them, which I still have to look into.